Restoring the database from a file currently works for any logged-in operator. That replaces every record in the shared database, accounts included, and it affects every workstation connected to it. An ordinary operator should not be able to do this. The restore command should be limited to administrators, and anyone else should get a plain "no permission" notice before a file chooser even opens. When an administrator does restore, the confirmation should say who else it affects: the other workstations currently connected to a server database, or, for a file database, that other users of that file will be notified and reload their data.

Right now restoreDatabaseFromFile goes straight to FileDialog::openFileName. It then checks the chosen file, asks for a confirmation that only names the file and warns that a side copy is kept, and calls restoreDatabase under guardStore. Nothing asks who is logged in. Any desk user can wipe everyone's data, including the accounts table that decides who may log in. The confirmation also reads as though the restore were a local act, when on a shared server the other desks lose their view of the data at once.

First I check the role. I build Accounts over the same CardStore and ask isAdministrator with LoginUserName, inside guardStore, because reading the accounts table can itself fail on a lost server connection. If guardStore fails I return false with no extra message, since guardStore has already reported the error. A non-administrator gets "没有权限!" and the function returns before the chooser. Checking before the dialog rather than after is deliberate. An operator should not pick a file and get through validation only to be refused at the end.

For the confirmation I add a small helper in an anonymous namespace that produces one more line of text. For DatabaseEngine::File there are no sessions to list, so the text only says other workstations using the file will be notified and reload. For a server I use the store's otherSessionNames. It reads pg_stat_activity for other client backends on the current database and percent-decodes the application_name. Unnamed connections are shown as "未命名的连接". An empty list produces a sentence saying that no one else is connected. This query can fail too, so it also runs under guardStore and the restore aborts if it does. The text is joined into the existing confirm string as a second argument after a newline, so the file path stays first.

The data-window tests now need an administrator by default, so the fixture adds one in init. A new test should create a plain operator, set LoginUserName to that operator, and click the restore button. It should then assert three things: no file dialog was asked, exactly one notice with "没有权限!" was shown, and the owner data count is unchanged.